Print buttons now open report previews, but the headless test harness cannot see them. A test can press "?PRINT" and check a global, and nothing more. It cannot confirm that a preview of the expected report opened, and it cannot read what the report printed. Script-driven and C++ tests both need a way to assert that a report preview is open and to read its pages as text. With that, tests can check which records a report included.

Today the harness header exposes checks for windows, status zones, globals and ini keys. It also has dumps of a control, the window and a file. None of these knows about pages. A report preview is just a window of the report's procedure that holds a Pages control, and nothing in the harness looks for one. So I add an expectation by procedure name that passes when one of that procedure's open windows holds a Pages control. I also add a reading accessor, report(), which returns the PagesControl of the current target window, or nullptr when it has none. Finally I add dumpReport(), which renders the target preview's document as text lines. I keep report() on the target, not on a procedure, so it follows the same "current window" model as dumpWindow and dumpControl.

Edge cases matter here. The preview may not be the target, or its document may not be built yet. For those cases, dumpReport returns a plain "no report preview is the target" line instead of crashing, and the script play "dump report" refuses when no preview is the target. The header needs page_controls.h, and the script table needs "expect report" and "dump report" entries. Tests should press a print button, wait a second for timers, expect the named report and then inspect the text. The search-filter test should show that a filtered name appears, that an excluded name does not, and that the query global ends up blank.